The settings file is read whole, with no size limit. So a huge file, a device or a pipe named as the settings file can make the program read without end. Every failure to open also looks like a missing file. Only a missing file should take the quiet "cannot open" path. Other read failures and oversized files should be reported, as they are for the data loaders.

Today ReadSettingsFile opens an ifstream and drains it with istreambuf_iterator, with no bound on size. Any failure to open gives the same incomplete result, "設定ファイルを開けません: " plus the path. That covers a missing file, denied permission, or anything else. A bad stream after reading gives "設定ファイルを読めません". The data loaders now go through MappedFile, so the settings file should use the shared ReadSmallFile from data/MappedFile.h. I pass it kSettingsFileLimit and the label "設定ファイル", and drop fstream.

To keep the missing-file case as it is, I stat the path first. Only when stat fails with errno ENOENT do I return the existing incomplete result and message. Any other stat failure, or a path that exists, goes to ReadSmallFile. I still need to check how ReadSmallFile reports denied access, a directory, a FIFO or an over-limit file, probably by throwing. I also need to check that callers of ReadSettingsFile handle that. Tests should pin down four cases: a missing path keeps the current message and complete=false, an unreadable file is not reported as missing, a file over the limit is refused, and a normal file parses as before.